The Python module allows only one Instrument per process. The instrument's state is a single static record, so a second Instrument() raises InstrumentInUse until the first is closed or garbage-collected. This is awkward in notebooks and tests. Users want several Instruments alive together, each with its own settings, inputs, screen, LCD, lamp, serial sentences and loaded flight. What one instrument is told, including a scenario run on it, must leave the others unchanged. ScenarioResult should also report the number of the refused line that stopped a run (stopped_at), so callers need not parse the messages.

Today most of the binding reads the instrument code's globals directly. instrument_repr and current_screen read the static record st. lamp calls shown_lamp_red(). lcd builds its numpy view over the one global frame buffer. rgb, png, expect_png, differing_pixels and _repr_png_ take no frame at all. The flight is a flight_playback object reached through i.flight(). That is why the docstrings say only one Instrument may live, and why InstrumentInUse exists: a second instrument would quietly share and disturb the first one's record.

The cause is that the instrument code has only one record, and I do not want to thread a state pointer through all of it. Instead, each Python instrument gets a session that owns its own record, frame, lamp, serial sentences and flight. Before anything reads the globals, that session is activated. state_mapping::get and printed already need this, so they call session().activate(), and get takes the lamp from session.lamp_red(). value_of therefore takes the lamp as a parameter instead of calling shown_lamp_red(). Every output goes through the session, or through state_mapping, which activates it. current_screen and the repr use state_mapping (get and printed). The repr loops over altitude, vertical_speed, asi_adc and lamp, so it no longer formats st by hand. The LCD helpers take an explicit frame from session().frame(). The lcd view is built over stored_frame(), probably a per-instrument buffer that stays put, so an array keeps showing this instrument's screen and not whichever instrument ran last. serial and serial_count come from serial().sentences() and count(). Because reads may now activate a session, the input getters take a non-const instrument, and instrument_repr loses its const.

Flights move onto the session too. load_flight goes through an instrument method that hands off to load_flight_file with the session's flight, and fly_ticks replaces ticks_for. One edge case: flight_at_end must be false when no flight is open, so I check is_open() before at_end(). flight_time and flight_at_end now go through open_instrument, so on a closed instrument they raise RuntimeError like every other call. In load_flight_file, a warning that a filter turns into an error (PyErr_WarnEx returning nonzero) must raise instead of being dropped. fly's seconds are converted with TICKS_PER_SECOND. In printed, I look up the field before activating, so an unknown name is refused without switching sessions.

Scenarios now run through the session's scenario executor rather than the replay header. The result type becomes scenario_report, and its OK constant is SCENARIO_OK. The report gains stopped_at, which I expose and add to the ScenarioResult repr and docs. The run_scenario docstring should say that other instruments are left as they are, and that a path's relative flight references, like its expect png references, are taken from its folder. The InstrumentInUse registration goes, and the module, class and close() docs stop describing a single instrument.

Several places still need a look. Every remaining direct use of st or the global LCD must go. Setters and key or pass methods must also activate their session. The code that builds and closes instruments must stop counting live ones.

Tests should do the following:
- Make two instruments, turn one on, and set different altitudes; each reads back its own, and current_screen, lamp and serial differ as expected.
- Interleave passes and reads, and check that an lcd array taken from the first still shows the first after the second draws.
- Run a scenario on one and check the other's fields and frame are unchanged.
- Close one and check the other still works while the closed one raises RuntimeError, including on flight_time.
- Check that stopped_at gives the refused line's number, and 0 for a clean run or one where an expectation failed.
- Check that flight_at_end is false with no flight loaded.